The helpers that read and write a single "key" "value" line of the properties configuration format can only be reached through file loading and saving. That makes the format's edge cases awkward to check: a line with too few quotes, an empty key or value, and entries holding a double quote or line break that must not be written. I want line parsing and line formatting callable on their own. Tests and other code could then exercise them directly on strings, without creating files. Their behaviour should stay exactly as it is today.

Today ParsePropertyLine finds the first four double quotes in a line. It fails if any are missing or if the key or value between them is empty, and otherwise copies out the two quoted pieces. FormatPropertyLines walks the map in key order and writes each entry as a quoted pair followed by a newline. It skips any entry that IsWritableEntry rejects, which is one containing a double quote, CR or LF. Both sit in the anonymous namespace, so nothing outside this translation unit can call them. The only way to test them is to write and read real files.

I could test through the file paths with temporary files, but that mixes filesystem behaviour into what are pure string functions. Instead I'll move both functions out of the anonymous namespace into lumo unchanged and declare them in the header next to file_to_vector. The header comments need to record the contract. A false return leaves key and value unspecified, so callers shouldn't rely on them being untouched. The formatted text is exactly what SaveFile writes. IsWritableEntry stays internal because it is an implementation detail of the formatter. Placing the moved definitions after the anonymous namespace keeps IsWritableEntry declared before FormatPropertyLines uses it. The header probably needs <map> and <string>, and I still need to confirm they are included there. Giving the functions external linkage also means I should check that nothing else in lumo defines the same names.

Tests should pin down several cases. Lines with zero to three quotes are rejected. An empty key or an empty value is rejected. Text outside the quote pairs is ignored, and anything after the fourth quote is ignored too. Formatting emits entries in map order and drops any entry whose key or value contains a quote, CR or LF. Formatting writable entries with non-empty keys and values and parsing each resulting line should give the original pairs back.